Today a fact type that an answer queries but that the Windows layer has no reader for is caught only by a test. That test runs every keyword through a scripted platform and checks each fact asked against the Windows readers. If the test is skipped, or an answer asks for a fact only on some paths, the answer fails on every real machine. I want the build itself to refuse such a gap. One place should name every fact the answers may ask for, so adding a fact cannot silently miss the Windows side.

Right now the facts live in separate headers under core/facts/. The Win32 file keeps a hand-written kFactReaders array of ReaderOf<Fact>() lines, and Win32PlatformCalls::Reads(FactId) exists only so the PlatformLayer test can ask whether an id has a reader. That check runs at runtime and depends on the test reaching every query. A scripted run may never take a branch that asks for some fact. I'll gather the four facts into one header with a FactList type, and make PlatformFacts the single list. The Windows reader table then becomes ReadersOf(PlatformFacts{}), a pack expansion building a std::array, so the table can't drift from the list. Any listed fact without a Read overload fails to compile at ReadAs with "no matching function for call to Read". The other direction is covered too: PlatformCalls::Query gets a static_assert that the Fact is in PlatformFacts, through a fold over std::is_same_v, so an answer can't query an unlisted type.

With both sides checked by the compiler, Reads and the PlatformLayer test become dead. I'll drop them, along with the test file's includes they needed. Every answer and test that included a core/facts/ header switches to core/platform_facts.h. ReaderFor keeps its linear search over the new array, and QueryFact keeps looking up the reader through it. The check now lives in the build itself, so no runtime test is needed for it.